Many UI test fixtures each carry their own copy of a small helper that finds a named child widget and reports a failure when it is missing. The copies have drifted: a few return null without any failure at all. The tests should share one lookup that always reports a missing widget.

In the report editor test, ReportEditorTest defines a static template Child that calls findChild with a Latin-1 name and expects a non-null result, and helpers like Type lean on it. Near-identical copies live in many other fixtures. Some take a dialog type instead of QWidget, one is a free function using ADD_FAILURE, and the recipients and popup panel ones return findChild's result without checking it, so a renamed widget turns into a crash instead of a clear failure. I want one test::Child in a shared support header, probably support/dialogs.h, taking a const parent and a name and failing on null.

Here I include that header and delete the local template. The existing calls like Child<QLineEdit>(editor, name) should then resolve to the shared version through the test namespace the file already uses, which still needs a check. Fixtures whose Child takes only a name keep a one-line forwarder. Tests should prove a missing name fails instead of silently passing a null pointer on.